Some recordings of a watch's transfer that should decode do not, and one that decodes may be accepted when it should not be. Lossy codecs and clicks often spoil one byte of the fixed start of a transfer, or a bit here and there in a checksummed block. When every retry spoils a different block, the whole transfer is lost. A codec can also fill a one-bit gap between bursts with tone, and that misread can still pass. The reported tone frequency can be wrong when the tone falls between spectral lines. I want more damaged recordings recovered, with no wrong data accepted and the correct tone reported.

Today `FromFrames` turns a reading's frames into bytes and asks `FindTransfer` for a transfer. If the preamble bytes (0xAA) or the 0x55 mark that ends the six-byte start have one byte misread, no transfer is found, even when every later byte is good. The search tries filters, timings and paces. Each `Attempt` is judged on its own, and when none is complete and confirmed the search returns `std::nullopt`. `Confirmed` checks the bytes no checksum covers with `BitsStandClear`, `HalvesAgree` and `QuietBesideTheTone`. `Receive` reports `accepted->toneHz`, which is the strongest spectral line.

For the start bytes, I look for places where exactly one of the six differs from the fixed sequence. I write the right values into a copy of the bytes from that place on, and accept the place only if `FindTransfer` finds a complete transfer starting at offset 0 of that copy. The head check and block checks then decide whether a transfer really starts there. I don't relax `FindTransfer` itself, because other callers probably rely on its strictness. I cap the tries at 16 so that noise that keeps coming close to the pattern cannot make a reading slow. When a place is accepted, I mend the bytes in place, and `FromFrames` also overwrites the values of the first six frames so that frames and bytes agree. This only runs when the plain check is incomplete, so readings that already pass behave as before.

For blocks spoiled in different readings, I keep every attempt that has a model, checksum coverage and at least one good block. That includes the paced re-readings. At the end of the search, instead of giving up, `Joined` takes each kept reading that is not fully good. For each bad block it looks for another kept reading whose block at the same index is good with the same begin and end, and copies that block's bytes and frames across. The head bytes, which no checksum covers, stay those of the base reading. The joined result must pass `FindTransfer` as complete, start at 0 and span the whole byte vector, and then pass `Confirmed` like any single reading. If it fails confirmation, it sets the `confidenceLacking` flag passed in from the search's caller. A block that is good in a second reading needs its own checksum to pass, so a false join is about as likely as a false single reading. Memory is bounded at 40 readings and 65536 frames in total, since a head can announce far more than a watch sends. I check the copy bounds against both byte vectors.

Loosening recovery makes confirmation matter more, so I add `KeepToTheirRuns` to `Confirmed`. It reads each bit's middle through the half-bit envelope, which I now build once through `HalfBits` and share with `HalvesAgree`. It uses `MeasureDip` and `KeepsToItsRuns` from the frame reader. A one inside a run of ones must not sink, and a zero inside a run of zeros must not rise, by more than a measured dip. That dip is at least a quarter of the gap between the two levels, or five robust spreads, whichever is larger. This catches a codec-filled gap that a whole-bit window reads as a one.

For the tone, a watch that starts each burst at the same phase produces spectral lines a bit rate apart. A tone between two of them, such as 5500 Hz at 490 bit/s, then reads as the nearer line. I take up to `kMostTuningBursts` bursts from the attempt and pass them to `RefineTone` with the spectral estimate as a starting point.

Tests should cover a transfer with one corrupted start byte, including the 0x55 mark. They should cover two readings that each spoil a different block. They should check that a codec-filled gap is rejected rather than accepted. They should check that the tone is reported near 5500 Hz at 490 bit/s. The new corpus takes, a square-wave buzzer and frames sent back to back, should be checked against these paths.